Nothing keeps a record of what a switch's console printed while it is worked on at the line. When an upgrade or a MAC programming run goes wrong, the operator can't look back at the output. Each switch should get its own console log. For an upgrade, the log covers the whole course, from the first break-in or boot-prompt script through every restart, and ends when control is handed back. MAC programming needs the same per-switch log, so that failures can be traced afterwards.

Today upgradeStep reads a chunk from MSComm1 into s and shows it with chunkDisplay. It then runs two rule chains on the view: an OS chain and a BIOS chain. Each chain either finishes, runs a script at kBootPrompt, or breaks in on kBiosBooting through breakIn. None of that text is kept anywhere. handBack resets ctrlb and Option2, and that is the end of the course.

The log should begin at the first point where the program acts on the switch, and there are four of those: the two boot-prompt script branches and the two break-in branches. A course restarts the switch several times, BIOS and then OS, and this step runs on every receive. So opening must be idempotent. I'll wrap it in a small lambda that opens only when switchLogOpen reports nothing open, and pass it the current chunk s, so the text that triggered the action lands in the file. Putting one open at the top of upgradeStep would be simpler, but it would make logs out of idle chatter before any course starts. The finishing branches (osFinished, biosFinished) must not close the log, because the course goes on after them. Only handBack closes it, so closeSwitchLog goes at its start.

The MAC side needs the same hooks, and Form1 needs a SwitchLogState member. The upgrade log's name is the plain "upgrade", since there is no table row to name it after. Tests should pin down these cases: exactly one log per course across both restarts, the triggering chunk present in it, and no log when a step acts on nothing. The crash tests that count write steps should count only the job files, so the extra log writes don't shift them.